FFmpeg's own diagnostics (for example its error messages while muxing or decoding) currently go to FFmpeg's default output and never reach the service log. When a service runs at debug log level, those messages should land in the service log so media problems can be diagnosed. At lower levels they should stay out of the log so it does not get noisy.

FFmpeg prints through av_log, and unless a callback is installed that output goes to av_log_default_callback. The service writes its own log through a process-wide vr_util::Log set with setProcessLogger. I want FFmpeg's output routed into that logger. An install_ffmpeg_logs hook registers the callback, and the callback forwards messages only when the current process logger runs at debug level, which I take to be level 4. I gate on the logger's level rather than on FFmpeg's own severity, so even an AV_LOG_ERROR message stays out at level 3. The callback also has to cope with there being no logger at all.

The test installs the hook, then for levels 3 and 4 sets a fresh logger on one file, logs an error-severity message and clears the logger. It checks that the level-3 text is absent and that the level-4 text appears tagged " @ `anonymous-namespace'::ffmpeg_logs @ ", which pins down how the source shows in a line. Afterwards it restores av_log_default_callback so other tests in the same binary keep FFmpeg's default behaviour.